The dialogs all look the same. Warnings, confirmations and plain notices share one bare "Kelvara" title with no icon, and there is no way to show a notice that is not a warning. The file chooser is always an "open" dialog. Saving gets no save button, no default extension and no overwrite prompt, and opening accepts names of files that do not exist. Every dialog starts in whatever folder Qt picks instead of the one last used. The dialogs should state what kind they are, behave properly for opening and for saving, and come back to the last folder.

Right now `QtMessageBox::show` and `ask_ok_cancel` both build a `QMessageBox` with `NoIcon` and the same "Kelvara" title, so a warning and a question look alike. There is also no separate call for an informational message. `QtFileChooser::choose` always sets `AcceptOpen` with `AnyFile`. The comment there explains why: a file to be written need not exist yet. So one dialog serves both reading and writing, and it does neither well. A preset name sets the directory only when its folder exists. Otherwise the dialog opens in Qt's default place, and nothing is remembered between calls.

For the message boxes I give each kind its own icon and a Japanese title prefix. `show` gets a warning icon and "注意", `ask_ok_cancel` gets a question icon and "確認", and a new `inform` gets an information icon and "お知らせ". `inform` has to go on the `MessageBox` interface, so the scripted test double needs it too. There it can record into its own list and then fall through to `show`, so existing echo output keeps working. Every dialog, including the input box and the file chooser, also gets a small guard object for the pointer. It probably puts the normal cursor up while the modal dialog is open, in case a busy cursor was set around the work that led to it.

For the file chooser, the choice itself has to say whether it is a save. A second chooser method would duplicate the filter and folder handling. So `FileChoice` gains a save flag, a default suffix and an ask-overwrite flag. Call sites that build it positionally break as the struct grows. I move them to designated initializers, as in `load_file` and `sima_make`. In save mode the dialog is `AcceptSave` with `AnyFile` and the default suffix. Qt's overwrite prompt is turned off when the caller does not want it, for example when the caller already asks through `ask_ok_cancel`, as `sima_make` does. Open mode becomes `ExistingFile`. That means every caller that writes a file must be marked as a save, or the user cannot name a new file. Those callers still need a look.

The folder logic runs in order. A preset whose folder exists wins, and its file name is selected. Failing that, the folder stored under a settings key is used if it is still a directory, and a preset file name is still selected there. The chooser may have no settings object, so every use of `settings_` checks for null. A remembered folder that has since been deleted is skipped by the `isDir` test, so Qt falls back to its default. After an accepted choice, the absolute folder of the first selected file is stored. A cancelled dialog returns before that, so it changes nothing.

Tests should pin down that `inform` records into the scripted double's list and also appears with the shown messages. They should also check that callers which write files pass the save flag and the overwrite setting they rely on. For the Qt chooser, the key checks are that the folder is stored after acceptance but not after cancel, and that a stale stored folder is ignored.